When two instruments sample the same station, every recording read back from the station's config file carries the machine ID from the station row, which is the first instrument's. A recording made by the second instrument then reports the wrong instrument. Each recording should report the instrument that actually recorded it.

Today readConfigFile fills sampleInfo from the station's entry in the config file. That entry holds only the first instrument that sampled the station. When a recording has channel file names, the code reads the channel files but leaves sampleInfo.MachineID at the station value. Saved channel files start with the recording instrument's number, as in "1002_Vector_…". The plan is to take the ID from the first name that starts with a number, using ChannelFileName::machineId. If none of the names qualify, it falls back to the station's ID. That covers files renamed by hand, such as "rec_E0.ats", and it covers an empty list. The empty-list branch probably never reaches this point, since it calls readChannelFiles({}).

I rely on the file names rather than adding a per-recording field to the config file, so existing projects read correctly without rewriting. The test should write two recordings at a station whose row names instrument 17. Recording 2 should come back with 1002 from files named for a second instrument, with 17 when its files are named for 17 or renamed by hand, and with 17 when there are no files. Recording 1 should keep reading 17 in every case.